The TCP syslog listener has its own code for opening the listening socket and for waiting on a descriptor alongside the stop signal. The UDP listener needs the same things, so the logic is duplicated, and the copies can drift apart in how they handle bind errors, interrupted waits and shutdown. I want one shared implementation of listening-socket setup and "wait until readable or stopped" that both listeners use. Behaviour must not change: the same bound-port reporting, the same errors on bind failure, the same idle time-out, and draining of already-arrived data on stop.

Right now `TcpSyslogListener::Activate` does everything itself. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_ANY` on the requested port and listens with `SOMAXCONN`. It reads the port back with `getsockname` into `boundPort_`. If `socket` fails it throws a `std::system_error` tagged "socket". If bind or listen fails it closes the descriptor, restores errno and throws tagged "bind". `Accept` and `Serve` each build a two-entry `pollfd` array: the working descriptor plus `stopFd_`. Each handles EINTR on its own and reads `revents` directly. The UDP listener needs the same open-and-wait pattern, so I want it in one platform-level place.

I'll move socket creation into a helper that takes the socket type and port, returns the descriptor and writes the bound port through an out parameter. That lets both TCP and UDP use it. The helper must keep the current contract. It still closes the descriptor before throwing on bind or listen failure, still throws `std::system_error` with errno, and still reports the real port when 0 is passed. Listen only applies to stream sockets, so the helper has to skip it for datagram sockets. When it throws, `socket_` is never assigned. Whether it is already -1 at that point depends on what `Deactivate` leaves behind, and that still needs a look.

For waiting, I'll use a helper that polls a descriptor together with a stop descriptor and a timeout in milliseconds. It returns a readiness value: readable, stopped, or something else for a time-out or failure. EINTR retry moves inside it. Stop has to take priority over readable when both fire. The old `Serve` checked the stop fd first so that `DrainArrived` runs on shutdown, and the helper must keep that ordering. The old code also read `revents` after a failed poll, where the values are not meaningful. Returning a plain enum removes that.

In `Accept`, anything other than readable ends the loop, which matches the old behaviour on stop and on a poll error. In `Serve`, stopped drains and breaks, and every other non-readable result sets `failed`, exactly as the old `ready <= 0` branch did. The readable path into `recv` stays as it is. The local `RaiseErrno` and the `<poll.h>` include are no longer needed in this file. The UDP listener should move onto the same helpers. It is also gaining a `stopping_` flag, and I'll need to check how that fits with the shared wait.

Tests should cover these points. Activating on port 0 yields a nonzero `boundPort_`. Binding a port that is already taken throws `std::system_error` and leaks no descriptor. An idle connection is closed after `readTimeout`. Data sent just before deactivation is still delivered to `onMessage_`. Deactivate stops the accept thread promptly even with no clients. A signal arriving during a wait must not end the loop early.